The live log has several small faults. When the server drops every datagram, for instance because of a wrong secret or datagrams that are too long, no lines ever arrive, so the drop counts on the bar never update and the user cannot see why nothing shows. When the fold hands out a different result than the views are showing, the views can keep extending the old one. The bounds on kept lines are fixed, which makes trimming hard to test. The profile settings are read key by key here, separately from the shared server-profile reading. All of these should be fixed.

Today `flush` does nothing with an empty batch, and the flush timer is started only from `LogReceiver::linesReady`, which fires when the queue goes from empty to non-empty. If every datagram is rejected as foreign, malformed, with the wrong secret, too long or overflowing, the queue stays empty. The timer never runs, and the counts the bar could show never change. The receiver now emits a `dropped` signal whenever its summed drop counters move during `readPending`. I connect the same "start the timer if it is idle" lambda to both signals, so bursts still collapse into one flush per timer turn. I make the empty-batch path in `flush` call `showCounts()` before returning. I should check that `showCounts` also runs on the normal path, so counts stay current when lines do arrive.

The display decision is the more delicate part. Now, `flush` re-shows the fold only if a `trim()` happened in this batch or if `m_views->showsLive()` is false. Otherwise it calls `liveGrew()`. That misses any other way the fold can swap its result. `LiveFold::restart` replaces its parser each time it starts over on a new header line, so `result()` becomes a different object with no trim involved. The views then go on growing a result the fold no longer writes to. A trim flag cannot catch that, so I compare identity instead. I keep a raw `const ScanResult*`, `m_shown`, for the result last handed to the views. When `m_fold->result()` differs from it, I call `showLive` with it and remember the new pointer. Otherwise I call `liveGrew`. The pointer is only compared, never dereferenced, so the views' `shared_ptr` keeps the object alive.

Identity only works if `restart` does not swap a result nobody has seen grow. In `BLiveClick` I show the fresh fold's result and set `m_shown` right away. If the first line then triggers a restart that replaces the still-empty parser, the first flush would count as a new result for no reason. So `restart` should make a new parser only when the current one already holds lines. A result already handed out with content stays as it was, and an empty one is reused. With every swap now detected, I pass `true` to `showLive` instead of `!m_fold->empty()`. I drop the `showsLive()` fallback too, but I should check whether the views can leave live mode while a session runs and, if so, how they come back.

For limits, I want callers and tests to set the fold's line and byte bounds. I add members `m_maxLines` and `m_maxBytes`, defaulting to `LiveFold::Limits()` in the constructor, and a setter that stores them. `BLiveClick` builds the fold with them, so a change applies from the next Live on, not mid-session. The constructor's default fold stays unbounded by these members, but it is replaced before any session starts.

`readLiveLogSettings` duplicates profile parsing, including the fallback from GAMEHOST to HOST and the default ports. I switch it to `readServerProfile` and take `gameHost()`, `gamePort`, `rconPass`, `logAddress` and `logPort` from it. I should confirm that `ServerProfile` keeps the HOST fallback and the same defaults. The log secret is not part of that profile, so I still read it directly, through a named `kLogSecretKey` constant in the header.

Tests should pin down several things. A batch of only rejected datagrams triggers a flush and updates the counts. A restart on a new log header re-shows the views with the new result, not `liveGrew`. A trim under small limits set through the setter does the same. The first lines after Live do not cause a spurious `showLive`. A limit change mid-session takes effect only at the next Live.